The routine that reads which import filter loaded a document walks the model's load arguments by hand to find "FilterName". Other code probably does the same lookup over UNO property sequences. The lookup should live in one shared place so the behaviour stays consistent.

Right now importFilter queries the component for XModel and returns an empty OUString when that fails. Otherwise it loops over model->getArgs(), returns the first "FilterName" entry whose value extracts into an OUString, and returns empty if nothing matches. This is a generic "find a named value in a PropertyValue sequence" loop. That pattern probably recurs elsewhere, so I want it in the shared posix UNO properties header as a helper, valueOf, that takes the sequence and the name. Then importFilter becomes a single conditional.

The behaviour I must keep: an empty string when the model is missing, an empty string when the name is absent, and an empty string when the value is not a string. For the last case I need valueOf to keep searching past a non-string value, as the loop does now. A duplicate name should still resolve to the first usable match. Tests should cover a document loaded with a known filter, a component with no XModel, and an args sequence that has no FilterName entry. The header also needs adding to the build's include paths if it is not there already.